When another process holds a key file's lock at the end of a run, the final flush waits, reports the file as not written, and returns failure, which is right. But the unwritten values are kept, so the exit handler, or any later finish, waits on the lock again and may report the same file a second time. The end of a run should wait once and report once. Values it could not write should then be let go, and a later finish should return success without waiting. The test should also show values held up mid-run going out with the first write that gets the lock.

Today unwritten_write walks every key with pending values and calls key_file_update. It marks the result -1 when the update failed, or when the file was held and the call was patient. The values stay in key.unwritten either way. That is correct mid-run, where a non-patient write only tries the lock and the next write picks the values up. At the end of a run it is wrong. Nothing else is coming, yet the values are still pending, so a second patient pass, probably from the exit handler, goes through the REG_LOCK_WAIT_MS wait and the "not written" message again.

The existing test hides this. After reg_writes_finish returns -1, it closes the lock, calls reg_writes_finish again, and expects 0 plus all of Before, Held and Later after a reset. In effect it treats a second finish as a retry. That contradicts the idea of a single final report.

My fix is to let go of the values in unwritten_write when the call is patient and the result counts as a failure. I clear key.unwritten and run key_merge so the key's in-memory state no longer carries what was dropped. I considered a flag so the exit handler skips keys already reported. Clearing the pending values is simpler, though. The existing empty check already skips those keys on any later pass, so neither a wait nor a message can repeat. Non-patient calls keep their values as before, so the mid-run behaviour of holding a write in memory and trying the lock on later writes does not change. A patient UPDATE_FAILED is dropped too. Nothing would retry it anyway, and it has been reported. The comment on unwritten_write should say this.

The test needs reshaping around the new contract. I'll factor out a helper that takes the lock and one that times a write, to keep it readable. The first held write must take at least REG_LOCK_WAIT_MS and stay within the test budget. The next must come in under REG_LOCK_WAIT_MS, and reads must still return "23". The file must not yet contain Held. After closing the lock, the sweep should report one leftover temporary file, which shows the in-flight temporary file was left alone while the lock was held. Then a plain write of After must put Before, Held, Later and After into the file in that order. That proves the held values go out with the first write that gets the lock, not only at the end.

For the end, I take the lock again, write Last, and expect reg_writes_finish to return -1. Then I close the lock. Stderr must hold exactly two lines. One is the "is held by another process for more than" notice from the mid-run hold. The other is the "not written: it is held by another process" report naming the file's path.

Finally, a second reg_writes_finish must return 0 even though the lock is now free. It has nothing left to do, and the file must not contain Last. That pins down that the value was let go rather than retried. I should also check that key_merge after clearing leaves reads consistent. That still needs a look in the store code.